Every client of an event stream first gets a greeting: the whole current state, which the later events change. Today that greeting is rendered whole as one string and shared by clients who arrive within a short interval. For a large building, that whole string is held in memory for each page that has not yet read it, outside the per-client backlog bound. A page that reads nothing can make the server hold all of it. I want the greeting delivered piece by piece, each piece made only when the client has taken the one before. Events published meanwhile should arrive between pieces in the right order, with none missed and none duplicated.

Right now a stream's greeting is a coroutine that yields one complete string. EventStream keeps it in a SharedRender, so clients who arrive within kShareInterval of each other share one render. It also keeps sinceGreeting_, the events published since the newest greeting began, and replays them after the shared greeting. Around that sit greeted_, greetingWaiters_, greetingNow() and forgetGreeting(). The backlog limit, kStreamBacklogBytes, is documented as "per client, besides its greeting". The greeting is therefore unbounded. On the page side, the building is written in turns of the loop, kRowsPerTurn rows at a time, but the result is still one big string held until the socket drains.

The cause is that the greeting is produced eagerly and in full. Spreading the work over loop turns only avoids stalling the loop. It does not reduce what is held. Sharing the render saves CPU, but it forces the since-greeting replay machinery and still pins the whole state for as long as the slowest sharer needs it. I could keep the shared render and just write it in chunks, but the memory would be the same. Rendering the whole thing per client would be worse. So I'll turn the greeting around into a pull. Greeting becomes a factory returning a per-client part function. That function yields the next formatted chunk when called and an empty string when done. EventStream calls it only once the client's previous part has been taken by the socket. An idle client then costs one part beyond what the kernel buffers, whatever the size of the state.

Because each part reads the state as it is at that moment, ordering falls out naturally. An event published after part k is made goes into the client's queue after part k and before part k+1, which will already reflect it. A client joining after an event was published does not get that event, because its greeting already includes it. This removes the need for sinceGreeting_, the share interval and the waiter counting. Each client gets its own greeting, so the greeting callback runs once per client, not once per interval. The empty-string terminator has to be handled as "greeting whole", and a greeting whose first part is already empty should simply go straight to events. The header comment and the backlog constant's comment need to say the bound now excludes only the part being written. The shared_render include goes away.

Elsewhere, the building page's greeting becomes parts: a first "building" event, then "building-rows" events, each with a "more" flag that is false on the last. The page's JavaScript will need to assemble these, and that still needs a look. The JSON dumping helper moves into something shared so the parts and Json200 format alike.

In this test file, the fixture's greeting becomes a one-part function. A small closure that hands over its string once and then returns empty covers that. The old share-interval test is replaced. Two pages greeted in turn should give greetings_ equal to 2. The second page must never see "rows 1", published before it joined. The first page must see both rows events.

Two new tests pin the mechanism. One uses a client with a 4096-byte receive buffer that reads nothing, and a greeting of 64 KiB parts, four times the largest send buffer read from /proc/sys/net/ipv4/tcp_wmem. After the loop runs 200ms, it checks that parts made stay at most sendBuffer / kPartBytes + 2. The other publishes a "tick" for each read while a long greeting is underway. Each part says how many ticks it saw, and an order checker asserts every part follows exactly the ticks published before it was made. It also requires that at least one part was made after a tick, so the test cannot pass without actual interleaving.